The test suite has grown heavy: some tests pin raw resource contents or helper arithmetic rather than visible behaviour, some checks are repeated, and one helper for answering menus and modal boxes is private to a single file. A leaner suite is wanted that is cheaper to maintain without losing real coverage.

In the resources test file, the Strings test loads string ids 110, 111, 103, 107 and 999 through res::LoadString and compares each with fixed text. For 999 it expects an empty string. This pins the contents of the string table, not behaviour. The player dialog test still checks that the window title reads "Kelvora Player", so the string lookup is probably still exercised through what the user sees. I drop Strings and the res/StringTable.h include that only it needed. The bitmap tests in this file stay unchanged. I lose the explicit check that an unknown id gives an empty string, so I still need to confirm nothing else depends on that being tested.

The same pruning applies elsewhere. The player dialog test drops the name, version, tooltip and volume checks, plus several pixel samples. It also swaps its ad-hoc QTimer closer for a shared test::Answers with test::CloseModalBox. The Answers class and CloseModalBox move out of the running-player test into that shared place, along with their QTimer, QElapsedTimer and deque includes. The DialogUnits conversion table and the parentless SeekSliderAlone test go too. After this, every file must still build without the dropped includes, and the tests that remain must pass as before.